The agent trusts only the system's certificate authorities when it talks to the API over HTTPS. Deployments whose API certificate comes from a private CA therefore cannot connect. Administrators need a settings-file entry, ExtraTrustedCaFile, that names a PEM file of additional authorities. These are trusted alongside the system's, and verification stays on.

Today ClientRuntimeContext::Current builds the process-wide context once, from the settings' DefaultApiBaseUrl alone. The HTTP layer already has a caBundlePath option. It is now documented as extra authorities trusted beside the system's, with peer and host verification always on. Nothing feeds that option from the settings, so whatever session options the context gets by default apply. Once the settings carry a trimmed ExtraTrustedCaFile, I want the static initializer to become a small lambda. It reads ClientAppSettings::Current, fills ZentrikaApiSessionOptions with options.http.caBundlePath, and calls the constructor overload that takes the base URL, a null second argument and the moved options. The context stays deliberately leaked, as before.

An empty setting should mean the system's authorities only. I still need to check that the HTTP client treats an empty path that way and does not treat it as a file to load. The settings parser needs to match the key case-insensitively and trim its value. A test should pin down that a lower-cased key with a padded value yields the trimmed path.